The GPU canvas draws a frame but says nothing about what the frame cost. When we profile the GPU path, and especially when it runs on a software rasteriser such as llvmpipe, we cannot separate the game's own recording and submitting from the time spent inside the driver. We also cannot see how many batches were sent, how many fills fell back to masks, or whether textures were re-uploaded. I want per-frame statistics readable from the canvas after each draw, so a benchmark can report game CPU time without driver time. A hidden window should still end the driver's frame, so that its cost is measured too.

Today `GpuCanvas::draw` bumps the frame number, prepares the targets, plans the background, runs the commands, evicts stale cache entries and presents. Nothing is counted along the way. A hidden window of the canvas's own returns early, before the render target is reset and before `SDL_RenderPresent`. So in hidden mode the driver never gets the end of its frame. With a real GPU or with llvmpipe, that means part of the work is deferred or never happens, and any timing of a hidden run is misleading. I want a headless benchmark to use exactly that hidden mode, so the early return has to go. The target reset and the present should always run. Only the `SDL_RenderCopy` of the frame onto the window depends on `ownWindow`, because a hidden window shows nothing anyway.

For the numbers, I'll keep a `GpuFrameStats` inside `Impl` and reset it at the start of every `draw`, before the early returns for an empty queue or failed targets. That way a skipped frame reads as zeros and never shows stale counts. A const accessor exposes it.

The counters belong where the decisions are made. `flushMesh` counts a geometry call only when the mesh is not empty, because it returns early otherwise. `drawTexture` issues its own `SDL_RenderGeometry`, so it counts one as well. Circles, and fills whose contours all went into the mesh, count as mesh fills; a fill that falls back to coverage counts as a mask fill. Uploads are counted only on a cache miss, after the early return for a cached texture, so a steady frame should show zero image and mask uploads. `planBackground` records whether it starts from the stored background.

Driver time is the harder part. Wall-clock time would include waiting on vsync or on the GPU. I want the thread's own CPU time spent inside SDL calls, because under llvmpipe that is where the rasteriser runs on the calling thread. A small RAII guard reads the thread CPU clock on entry and on exit and adds the difference: `GetThreadTimes` on Windows, which needs a conversion from 100 ns ticks, and `CLOCK_THREAD_CPUTIME_ID` elsewhere, which needs `<time.h>` outside the Windows branch. I'll wrap the calls that hand work to the driver: target preparation, the background setup and copies, texture creation, and the final target switch plus present. I'm deliberately not wrapping the `SDL_RenderGeometry` calls themselves. Those are probably cheap batching inside SDL, and timing each one would cost more than it measures. So the figure is mostly the driver's flush and present work, not an exact split. `prepareTargets` sits inside its own scope so that the guard closes before planning starts. In `command`, the guard for the background handoff starts after `flushMesh`, so that flush is not counted.

Other code has to follow. The header declares the struct and the accessor, and the benchmark can then take thread CPU time minus `driverMs` on the GPU path. The headless platform probably needs a renderer choice passed through so the benchmark can reach the canvas. That wiring still needs a look.

A test should check a few things. Drawing the same static queue twice should show the background reused and zero uploads on the second frame. Geometry calls should be nonzero when there are fills, and `driverMs` should be non-negative. A hidden canvas should still produce a readable frame that matches the software renderer.